When the operator switches the interface language while the console is running, the totals display keeps showing its text in the old language until something else happens to redraw it. It should redraw in the newly chosen language right away, so the screen reads consistently.

ConsoleApp::Wire connects the window's menu and click signals. Most go through WireCommand into a supervisor::Supervisor handler, and a few connect straight to local lambdas such as ShowErrorMap and ShowAboutBox. Nothing reacts when TMain announces that the operator picked a language. The startup side is being handled elsewhere: Supervisor::FormShow calls console_.ApplyLanguage with the configuration, and the bridge forwards that to the window. A change of language made later by the operator never reaches the supervisor, though, so the totals it composes stay in the old language.

I'll connect TMain::LanguageChosen to a lambda that posts Supervisor::RefreshTotalsDisplay onto machine_. Supervisor code runs on the machine thread, so calling it straight from the Qt slot would be wrong. I capture the raw supervisor pointer, as the other wiring probably assumes supervisor_ outlives the window connections. WireCommand probably doesn't fit here, because it appears to bind TMain click slots to supervisor commands. I still need to check that RefreshTotalsDisplay exists on Supervisor. A test should check that emitting LanguageChosen causes exactly one totals refresh on the machine thread.